The replay benchmark reports a single replay time per frame, measured with the line-by-line painter canvas. The graph window now paints through a canvas that batches drawing per pen, so that figure no longer reflects what users see. It also cannot show where the replay time goes. The benchmark should report the line-by-line time and the batched time side by side. It should also report the cost of decoding the display stream with no drawing at all, and how much the wide pens add. With those numbers, later work on paint speed can target the real cost.

Today `Measure` times `window.Rebuild()`, then times one replay. That replay opens a QPainter on a white-filled QImage, wraps it in a `QPainterCanvas` and calls `window.Display.Paint`. It prints the rebuild and replay milliseconds, the record count, the stream size in MB and the records per millisecond. The form's paint handler is switching to `BatchedPainterCanvas`, so a number taken only with `QPainterCanvas` measures a path the window no longer takes. A single total also cannot say whether time goes into decoding the stream, into QPainter's per-line overhead, or into rasterising thick lines.

Instead of copying the QPainter lambda once per canvas, I'll make it a small template, `Replay<Canvas>`. It builds the painter and canvas inside the timed call and refills the image white in the reset step, just as the current code does. Each canvas type only needs a constructor that takes a `QPainter&`. I then add two measuring canvases. The first is a do-nothing `TCanvas` whose overrides are empty and whose `ClipRect` returns the full image, {0, 0, kImageWidth, kImageHeight}. A full clip matters, because a tiny clip might let `Paint` skip work and the decode time would come out too low. No painter or image fill is needed for it, so I time it directly with an empty reset. The second derives from `BatchedPainterCanvas` and forces every `SetPenWidth` to 0, which is QPainter's cosmetic one-pixel pen. That isolates what the view-scaled pen widths of beams, diagrams and texts cost. The subclass depends on `SetPenWidth` being virtual and reachable through inheriting constructors, which I should confirm in the header.

The batched canvas probably holds its drawing until it flushes. The form scopes it in a block so that it finishes before the XOR rubber band is drawn. In the template the canvas is destroyed before the painter, because it is declared later, so whatever it flushes at destruction still lands inside the timed call. That keeps the comparison fair. I need to check that the flush really happens in the destructor and not in some explicit call.

The output is reorganised. It shows the record count and stream size first, then the rebuild time. The replay line gives the line-by-line time with records/ms, the batched time with records/ms, the no-drawing time, and the thin-pen time. There's no unit test for a benchmark. What to check by hand is that the decode time comes out below both painted times, and that the batched and line-by-line images look alike. An equivalence test of the two canvases' pixels would belong with the canvas itself, not here.